`kelmctl read SLOT -o FILE` cannot write the EDID to standard output with `-o -`. When a save fails, the user only sees a generic failure and is not told why the file could not be written. Saving should go through one file writer shared by the controller's save, the creator's save and the command line. It should accept `-` as stdout and report the reason for a failure. As now, it should leave an existing file untouched unless a full read completes.

Today `saveSlotToFile` takes a `QString` path from `SaveHooks::chooseFile` and writes through `QSaveFile`. It calls `cancelWriting` on failure and `commit` only after a complete `readSlotEdid`. On success it hands the path back through `savedPath`. `QSaveFile` has no notion of `-` as stdout. The only failure signal is `SaveResult::FileFailed` plus the `kEdidOpenFail` log line, so `runRead` cannot say what went wrong. I plan to move to a shared `FileWriter` that takes the file name as system bytes. That is why `chooseFile` will return `std::string`, and callers will use `QFile::encodeName` on the dialog result or the CLI path. The writer exposes `open`, `write`, `commit`, `cancel` and `error`. The last `saveSlotToFile` parameter becomes `std::string *fileError`, filled only on `FileFailed`. `savedPath` goes away, because the command line already knows its path.

In `runRead`, when the target is `-`, the confirmation goes to stderr so it does not corrupt the binary on stdout. The error text is capitalised before it is printed. If the writer gives no reason, we fall through to the old message. The creator page gets the same writer. Tests should pin down three things. A failed read or failed commit must leave an existing file unchanged. `-o -` must put exactly the 256 bytes on stdout. An unwritable path must produce `FileFailed` with a non-empty reason.